Editor windows with tabbed pages should reopen on the page the user last had open. The plot drawing helpers cannot do this yet: they have no way to read which page of a page control is showing, or to show a page by a stored index. Add that pair. A stored "none" (-1) must restore no page. An index past the end, left over from an older layout, must be ignored rather than fail. A missing control must be harmless. Switching pages from code must not fire the control's change event.

The drawing helpers already hold small GUI utilities such as gGetOwnerForm and gSetFocusControl, and the header forward-declares TComponent, TControl and TWinControl. Nothing there touches TPageControl. For editors to remember their tab, I need a getter and a setter that fit with those helpers. The getter returns the control's ActivePageIndex, or -1 for a null control. The setter calls SetActivePageIndex only when there is a control and the index is below PageCount.

I guard only the upper bound. A negative index is passed through, so a stored -1 comes back as "no page shown" instead of being ignored. An index at or past PageCount does nothing and leaves the current page as it is. That keeps an outdated stored value from changing anything. I also forward-declare TPageControl in the header and include PageControl.h in the source. TPageControl and TTabSheet probably need to be added to the standard class registration too, so forms that contain them can be streamed. That list still needs a look.

The test should build a page control with three tab sheets and hide the tab of one of them. A page without a tab must still be selectable by index. The test then runs a sequence of indexes: 2, 1, then 3 and 99 (both ignored, so the page stays at 1), then -1 (no page), then 0. After each step the helper's result and the control's own ActivePageIndex should both match the expected page. OnChange must fire zero times. The test should also show that a value stored from one control restores the same page on a fresh control, and that page is visible. It should also check the empty and null cases.